Two of our Xvfb tests drive the real snipwise program with xdotool, and each carries its own private copy of the same helpers. There is a helper to run a tool with a timeout, one to find visible windows by name, one to run an xdotool command, and one to click at a point. The copies already differ. One keeps window ids as raw bytes and the other as numeric window ids. We want one shared, documented set of these helpers that both tests use, with window ids handled the same way everywhere, so fixes land once and the tests cannot drift apart.

Today the service-backed test defines `RunTool`, `WindowsNamed`, `Xdotool` and `ClickAt` in its anonymous namespace. `WindowsNamed` returns each line of `xdotool search --onlyvisible --name` output as a trimmed `QByteArray`. `ClickAt` builds a `mousemove --window <id> x y click 1` command from that byte string. The other GUI test has near-identical `run` and `windowsNamed`, but it parses ids with `toULongLong()` into `WId`. Its `xdotool` and `clickAt` build the same mousemove/click argument list. Both copies run the helper for at most 15000 ms, kill it on timeout, and report -1 for an abnormal exit. So the logic is the same, and only the id type, the names and how failures are reported differ.

I'll move these into a header of inline functions so each test includes it and nothing new has to be linked. I'll settle on `WId` for window ids, because the other test already hands them to xcb calls and needs them numeric. The byte-string form only works because it is passed straight back to xdotool. I could keep a single `ClickAt` that returns bool, but the other test wraps every xdotool call in a `QVERIFY2` with a message. Keeping `Xdotool` returning bool and adding a separate helper that only builds the click argument list lets each test keep its own way of reporting failure. This test will call `Xdotool(ClickArguments(...))` inside `QVERIFY`, and the other test's `clickAt` forwards the same arguments to its `xdotool` wrapper.

In this file, `windows` and `mainWindow` become `WId`. The `windowfocus --sync` argument changes from `QString::fromLatin1(mainWindow)` to `QString::number(mainWindow)`, and the two clicks go through the new argument builder. The `^WaitForm$` emptiness check keeps working unchanged, since only the list's size matters. In the other test, its local `run`/`windowsNamed` go away, and its calls to `run` for xclip and the brand tool switch to `RunTool`. That test also includes a header from core, which I should leave as its own concern. One collision to watch: the brand tool test defines a file-level `RunTool` that returns a `Run` struct, and a `ReadAll`. If that test ever includes the shared header, or ends up sharing a translation unit with it, the names would clash or overload confusingly. Renaming those locals to `runTool` and `readAllOf` removes the risk. I should grep for other test files that define any of the four names before settling this.

On edge cases: an xdotool id printed as decimal parses cleanly with `toULongLong()`. A malformed line would become 0, but search only prints ids, so that is probably fine. Output with a trailing newline yields an empty last piece, which the trim-and-skip already drops. Converting the id back to text with `QString::number` gives the same decimal xdotool printed, so focus and clicks address the same window as before.

No new test is needed. What matters is that both GUI tests still pass under Xvfb with the same behaviour. Each must find exactly one window titled "Acme Links", type the long URL, click at (432, 90) to shorten, then click at (20, 134) so the opened short URL starts with the expected prefix. The brand tool test should still pass after its renames.